When the program runs in Traditional or Simplified Chinese, Qt's own dialog buttons (for example Yes and No in the language question) still show in English. They should follow the language of the program's texts, and fall back to English when that language's file is missing.

Today set_Language checks whether the language file for Module1.lang_id exists and loads it, or falls back to 1033. Qt's built-in strings never take part in this, so message boxes mix Chinese text with English buttons. The language the texts end up in is decided right here by `present`. So I install Qt's translations at this point from the same choice, using lang_id when its file exists and 1033 otherwise. A missing file then gives English buttons to match the English texts, and the user is never shown the stored choice when no texts back it. I map the id through qtLocaleOf, which returns "zh_TW" for 1028, "zh_CN" for 2052 and empty for English and unsupported languages. An empty locale means Qt keeps its English. I call useQtTranslations before load_language, so the Qt language is set even when loading fails and the function returns early.

Installed translators are global, so the test fixture teardown has to reset them with an empty locale, or one Chinese test leaks into the next. The test should drive the real QMessageBox through the language menu. It covers 1028, 2052 and 1033, plus 1028 without its file, and checks that the buttons read 是(&Y)/否(&N) or &Yes/&No. It depends on qtbase_zh_TW.qm and qtbase_zh_CN.qm being installed.